The retro-conversion ("回溯建库") catalogue window cannot be opened from the shell today, because no window is registered under its menu key. Cataloguers doing retro-conversion of existing holdings have no way to reach the screen. It should open from the menu the same way the other catalogue windows do.

Each catalogue window becomes reachable only when registerWindows adds an entry to the WindowRegistry, keyed by the form name the menu uses. The registry already has entries for FORMTSGTSBM, the cataloguing window, and FORMTSGTSZX. The retro-conversion window TFormtsgsmyb is being built on TitleRecordWindow, along with its staged copy store and its find and pick dialogs, but nothing maps FORMTSGSMYB to it, so the menu has nothing to open. I'll include its header and register a factory next to FORMTSGTSBM.

The factory follows the same pattern as FORMTSGTSBM. It takes appState() and the tsg database from TDtsgData. It passes no Clock, because TFormtsgsmyb's constructor accepts only the state, the database and the parent. A test should pin down that the registry resolves FORMTSGSMYB to a window whose objectName is "Formtsgsmyb", and that the existing keys still resolve. I still need to check that the menu definition uses this exact key string.